The fuzz harness for reading HTTP responses assumes the reader keeps every byte the peer sends until the peer closes. The reader now stops at the length the head announces in Content-Length, and it is driven in two steps, head first and then body, over a connection object instead of a bare socket. The harness therefore no longer matches the code it tests. It should check the new behaviour: nothing in the response is lost, nothing past the announced length is kept, and the progress counts grow only up to the response's real size.

Today the harness wraps one end of a socket pair, calls `readResponse` with the output and file, and takes a single `HttpResult`. It then requires that `checker.last` equals the size of everything sent, and that head, blank line and body put back together equal `sent`. That was right while the reader read until the peer closed. Now `readResponse` is gone. In its place is a `ResponseReader` built over a `Connection`, with `readHead` returning an optional result and `readBody` taking the output and file. Once the head is parsed, the reader can also cut the body short at the announced length.

I drive it the way a caller would. I wrap the socket in a `Connection` and construct the reader with timeout 5, the checker, and `true` for whether the announced length holds, so that the truncation path is the one being fuzzed. I call `readHead`, and if it yields nothing I call `readBody` with the output and file. Then I close the connection and join the writer. Because the result is now an optional, every later access goes through it. The head-too-long branch still expects a recv error. That error should come out of `readHead`, since it returns `headTooLong` when the bytes run past the bound, including when the input ends without a blank line after more than the bound.

The expected response is no longer simply `sent`. When the blank line is present, I take the length from `contentLength` applied to the head text. It probably returns a negative value when there is no usable header, and in that case the whole input is expected. Otherwise the expected response is the head, the four-byte separator and that many body bytes. `substr` clamps the count, so a length larger than what was actually sent degrades to all of `sent`, which fits a reader that stops at end of stream. When there is no blank line, the length is -1 and the whole input counts as head, as before.

The test pins down three things. `checker.last` must equal the expected response size, not the input size. `heads` must still be 1 exactly when a separator exists. The reassembled text must equal the truncated response, for both the memory output and the file output.